When a replacement run (-gr or -sr) cannot finish writing a data file's temporary copy, for example because the disk is full, the partial copy still replaces the data file. That file's contents are lost and nothing says which file it was. A copy that cannot be written completely should leave the data file untouched, and the file should be named on standard error.

Today ReplaceInFile streams the document through the flavour's replacement visitor into the temporary sibling at readPath plus gTempExtension. It closes the stream and then calls CommitTempFile(readPath) unconditionally. Nothing checks whether the visitor's writes succeeded, so a short write on a full disk becomes the data file in one step. The single-step swap protects against a crash. It does not protect against a truncated copy. The update runs (-gu, -su) have the same flaw, so I want one shared helper rather than checks duplicated in each driver.

I'll route both drivers through a FinishRewrite(visitor, path) in a new WriteBack header. It asks the visitor whether its output was written in full. If it was, the copy is committed. If not, the temporary copy is discarded and the path is reported on standard error. For a ".bin" file, readPath is the XML form, so that is the file a failure names. The ".bin" is rebuilt from that XML afterwards either way, and that rebuild step probably still needs a look. The test should cap file size so that large files' copies fail and small ones succeed. It should then check that the failed files keep their old bytes and are each named.